The box blur in the paint layer trips clang-tidy. The complaints are the reinterpret_cast used to index a scan line as QRgb and the C-style array of per-channel sums. The project wants a clean clang-tidy run so that new warnings stand out, and the blur's output must not change.

boxPass walks each row or column through a pixel lambda. The lambda reinterprets image.scanLine(y) as a QRgb pointer and indexes it by x. The running sums for the four channels live in a plain int array of four. clang-tidy flags three things here: the reinterpret_cast, the pointer indexing under the bounds guideline, and the C array. The cast is correct, because a 32-bit image's scan line really is a row of QRgb, so I'll keep it and suppress both checks on that one line with a comment that says why. Reworking the access through pixel() or setPixel would cost speed in an inner loop for no gain. The sums can simply become std::array<int, 4>, value-initialised to zeros. That needs the array header, and the existing sums[0] style indexing keeps working.

Behaviour should stay identical, so no test needs to change. A blur comparison that already exists should still pass. This is part of a wider cleanup, where other sites get similar targeted suppressions or small rewrites.